Building Huffman decode tables during inflate is slower than it needs to be. Each code is bit-reversed one bit at a time, and that runs for every symbol of every table. Reversal should be fast, with identical results for all code lengths the decoder uses.

Today ReverseBits loops `length` times, shifting one bit from `code` into `reversed` on each pass. It is called while filling the table entries for every symbol, so the per-bit loop and its data-dependent trip count add up across many blocks. I want a fixed-cost reversal. I considered std::bitreverse-style intrinsics, but they aren't portable. A 256-entry table of reversed bytes, built at compile time with a constexpr lambda into a std::array, is simple and needs no runtime init. With it I reverse the low 16 bits as two byte lookups swapped into place, then shift right by 16 minus `length`.

That only holds for lengths of at most 16, and deflate code lengths stay within that. I should still check that every caller respects it and never passes 0 in a way that matters, though a zero length shifting by 16 gives 0, as before. Bits of `code` above `length` are probably zero at the call sites, but I need to confirm that. Even otherwise, bits above `length` that fall within the low 16 would be shifted out of the result. A test should compare the new function against the old loop for every length from 1 to 16 and every code value below 2^length.